The window layout test pins every control to an exact pixel rectangle, Qt class name and position in the control list. Any harmless rework of the window's placement breaks it, even when the window looks and works the same to the user. I want the layout test to check what the user depends on. All 21 controls must be present, each found by its own name. The texts must match word for word, typo included. Nothing may stick out of its container or cover another control. Each input box must sit on its label's row, to the right of the label's text.

Today the test walks a table of 21 entries, in the window's control order, giving each control's name, Qt class name, container, caption and a geometry at 15 twips per pixel. It asserts all of these exactly against `Controls()`. The serial control `MSComm` is the only entry with no object, and the test expects a null pointer for it. So the test fixes the order of the list, the concrete widget classes and every pixel. Those are details of how the form is built, not things a user of the window can see.

This over-specification is the problem. If the window is assembled differently, say through a different factory or with sizes worked out at run time, or with a box moved a few pixels, the test fails for no behavioural reason. A failure also gives no hint whether anything real has broken. I would rather have a few tests, each naming one property a person looking at the window would notice.

I'll split it into four tests. The first checks that there are 21 controls with no name given twice. `MSComm` must still carry no object. Every other control must be non-null and be exactly what `findChild` returns for its name. The second keeps the captions word for word, because these texts are the system's own and the misspelled "Переключятеля" has to stay. It also covers the boxes' default contents "Text1", "BRate" and "Combo1", which `CaptionOf` already reads. The third checks geometry as relations rather than numbers. Every non-label widget lies inside its parent's rect, and no two widgets under the same parent intersect. The fourth pairs each label with its box. The label's left edge plus the text's advance in the label's font must not pass the box's left edge, and the label's vertical centre must fall between the box's top and bottom.

There are a few edge cases to handle. Labels can't take part in the overlap check: a label's rect may run under the box it names, and in the current design `Label1` spans from 8 to 265 while `nolu` starts at 264. That is why the row test measures the rendered text and not the label's rect. The progress bar deliberately sits over the status bar. So I skip the case where the progress bar is the widget and the status bar the other, and I skip any pair where the progress bar is the other widget. `Timer1` is not a widget, so `qobject_cast<QWidget*>` yields null and it drops out without a special case. `MSComm` is excluded the same way.

I give up some checks on purpose. The test will no longer assert class names, the list order, which frame holds which control, or exact sizes. The containment check only uses whatever parent each widget has. If frame membership turns out to matter, it can come back as a check of its own.

Beyond that, the include moves to "harness/window_rig.h", in line with the test helpers gathering under a harness directory. I'll need `<set>` for the name check and `<vector>` for the widget list. `WindowRig` should still give `window->Controls()`, and it still needs checking that it lives at the new path. These tests should pin the control count, unique names, the null serial control, the exact texts, the absence of overlaps and stray edges, and the alignment of labels to boxes by row and text width.